The self-extracting stub's hardening tests do not yet cover two damaged inputs. In one, the configuration block was never written by any builder and is all zeros. In the other, the archive header lacks its header-CRC extended header. Both should end the same way: a single error box with the default caption "Varnex V2.14.w32.0001", the text of the quoted image path followed by "Bad header", no dialog, and exit status 0. This matters because an unbuilt stub must fail cleanly and predictably rather than walk garbage.

The Hardening fixture already refuses damaged archives before the dialog, and it checks status and the absence of an output directory. It does not yet pin down two cases. The first is a stub whose config block is entirely zero. The comment I want to record is that with a zeroed block the walk reads "MZ" as a header size, so what comes out is the generic bad-header box. The second is a member header built without the header-CRC extended header, which lzh::HeaderFaults exposes through omitHeaderCrc. I expect both to land on the same outcome: one box with the default caption, since no custom caption can be read.

Rather than write two near-identical tests, I loop over a bool. Each pass writes the image with an archive whose header omits the CRC. When zeroBlock is set, I also read the image back, fill ConfigBlockSize bytes at ConfigBlockOffset with zeros, and write it out again. std::fill_n needs <algorithm>, so I add that include. SCOPED_TRACE marks which case is running and dumps the transcript on failure. The driver script expects a box, presses OK and exits.

The test should assert that the driver status is 0 and that there is exactly one BOX record. That record needs caption "Varnex V2.14.w32.0001", text equal to the quoted t.ImagePath() followed by " Bad header", and icon "error". It should also assert that no DIALOG record appears and that the exit status is 0. One edge: the zero-block pass also carries the missing CRC. That is fine, because either fault alone should produce the same box. Whether the stub currently behaves this way for both faults still needs a look when I run it.